While a calendar search is shown, a month load still running in the background, or a reload requested meanwhile, can finish and overwrite the search summary in the period label with the month title. The search then looks abandoned even though its results are still on screen. Ticking a calendar in the mailbox tree also does not reliably leave the search. The summary and result list should stay until the user ticks a calendar. At that point the search view should close, its text and results should clear, and the normal month view should come back and load as usual.

Two things drive the calendar area's period label, lblCalPeriod: the month loader and the search. A search started with btnCalSearchClick shows lvCalendarSearchResults and writes a summary such as "Recherche "Revue" dans 1 calendrier(s) : 1 résultat(s)". A month load that was already in flight, for example one started by btnCalNext, probably still runs its completion path when it ends. RefreshCalendarAndMailUpcoming does the same. That path probably resets the label to the month name, with or without "(chargement...)", whatever mode the view is in, so the summary gets lost.

I want the load's completion to still take its rows, so the underlying view is current when the user comes back to it. What it must not do is touch the label or the visibility of the search results while the search is active. I prefer gating only the period and visibility updates on the search state over cancelling the pending load. Cancelling would leave the month view stale when the search ends and would force a second fetch. A reload requested during the search gets the same treatment: it queues and runs normally but leaves the summary alone.

Leaving the search has to be explicit. Ticking a calendar in tvCalendarMailboxes changes which calendars feed the month view, so at that moment the search is stale. The handler should clear FCalendarSearchActive, hide the result list, show sbCalendarBody again, empty edtCalSearch and the stored results, and start a fresh load of the current month. The label should then go through "février 2026  (chargement...)" and settle on "février 2026" once the jobs run. The tick itself must still register, so NodeChecked reports the calendar as checked. I still need to look at whether other tree changes or account changes call the same path, and whether they should also end the search.

The test needs a single held job from navigating to February. It searches before that job runs, then checks that the summary survives three steps: the load completing (whose rows must appear, for example the "Vue 2026-01-26T00:00:00" subject), an explicit RefreshCalendarAndMailUpcoming, and the jobs that reload queues. After all of this the result list must still be visible with one item. Then it clicks the first calendar's check area at the left edge of its row and verifies that the search state is gone, the body is visible, the search text and results are empty, and the label goes from the loading text to the plain month.